When description pictures are copied locally, a file whose name carries Chinese text is written to disk under the raw GBK bytes of that name. On a UTF-8 system this leaves files with unreadable names, which no one can browse or open by hand. Picture files should appear on disk under their readable UTF-8 names. The local address written into the description must stay as it is, GBK like the rest of the data file, so that decoding that link as GBK still gives the real path of the saved picture.

In DescriptionPass the picture's file name is built from the address and the detected picture type, and it is GBK, matching the record text it ends up in. The same string is used twice. It is joined onto m_folderOnDisk with os::joinPath to make the path the download is written to, and it is passed to localPictureAddress to make the file:/// link that goes back into the description. Using one GBK string for both means the name on disk is GBK bytes, and that is the whole problem.

The two uses need different encodings. The link lives inside the data file and has to stay GBK, so localPictureAddress keeps getting the untouched `file`. Only the path on disk should become UTF-8, so I convert with text::gbkToUtf8 exactly where the name is joined to m_folderOnDisk. I could convert the name once, early, and carry the UTF-8 form through, but then the link would need converting back and a round trip could drift. Converting only at the point where we touch the disk keeps the record text byte-for-byte what it was. The result is that decoding the link as GBK gives the path on disk, which is the rule the copy-run test will check. The title folder should also have a UTF-8 name, and I assume m_folderOnDisk already has one. I still need to confirm that where the folder is made. Messages that print a failed path should probably go back to GBK for the log, and the log expectation in the copy run will need to be written that way.

For edge cases, ASCII names are unchanged by the conversion, so the plain png case keeps reading from the same name. A picture that could not be fetched leaves an empty placeholder, and that placeholder now sits under the UTF-8 name too. A retried download that keeps the failure type in its name, and an address that appears twice and is rewritten on its first visit, both go through the same path join, so they follow the same rule.

In the DescriptionPicturesTest cases I have to stop reading files at `pictureFolder() + "/Bag/" + file`. They should read at the gbkToUtf8 form, while the expected description still uses localAddress with the GBK `file`. That pins the split: the disk name is UTF-8 and the link text is unchanged. This covers the missing-file placeholder check with is_regular_file and file_size of zero, the fetched-address table, the retry case, and the repeated address.